The pose tests cover joints only. Shape keys have no tests at the instance level. Nothing checks the per-entry offsets that drawing uploads, when a shape key request is refused, how damaged rows are handled, or which row moves a vertex when the CPU evaluates a shape key. The file also repeats joint-matrix coverage that the query module's evaluation tests already pin, and it runs a slow randomized key-search sweep. I want tests that fix shape-key behaviour, and a joint section trimmed to what nothing else covers, so that regressions in skinned and morphed drawing show up.

Right now the file tests key search with a table of clamping and blending cases plus a 500-round sweep over random unordered frames. It has a per-frame case table of where each joint matrix sends a point, run twice, once with a negated quaternion. It has a root test, a palette test, and a separate palette-refusal test. Shape keys are not exercised here at all. The CPU sampler and the offsets used for drawing could drift from each other unnoticed.

The joint-matrix case table mostly duplicates the query module's evaluation tests, which already pin where joint matrices move vertices. I'll drop it and keep only what those tests probably don't reach. One is the short turn: the far-sign key at frame 5 still lands at (2kH, 2kH, 2), an eighth turn. That check fits in the root test, which I'll rename to cover both. Clamping and blending already show through the joint matrices, so key search keeps only the odd inputs. The extreme int range must still give u near 0.5. Instead of a random sweep, I'll use one hand-worked unordered case: frame 10 over (5, 0, 20) gives lo 1, hi 2, u 0.5. That drops the random include. The key_search header include can probably go if pose.h brings searchKeys and KeySpan in, but that needs a look. The two palette tests merge into one.

For shape keys I'll build a small model. It has ten vertices and a list where entry i names vertex i. Kind 0 has one row, entry 7, moving from (1, 2, 3) at frame 0 to (3, 2, 1) at frame 10. Kind 1 has three rows over entries 0..2, each moving by (row, key) at frames 4, 8 and 12. Tests of the offsets drawing uploads check three things: kind 0 at frame 5 gives (2, 2, 2) at entry 7 and zero at entry 6; the flag is 1 and the count 10; and kind −1 uploads a single zero entry with flag 0.

The refusals are boundaries, so each one gets its own case. A list of 65 entries is refused and 64 is written. Kind 2 of two kinds is refused. Moving kind 1's firstdata to 10 puts its keys at records 10..12 of 11, so that is refused. A model with no shape keys gives the sampler nothing. Damaged rows should be skipped rather than refusing the whole kind. I'll test three: a numvertex far past the records, a row naming entry 10 of 10, and a row naming −1. At frame 4 the damaged rows 0 and 1 leave zeros, and row 2 still writes 2.0 at entry 2.

The CPU sampler's real question is which row moves a vertex that the list names twice. Drawing moves a vertex by the entry it first appears at. So I'll make the list 4, 9, 4, 6 and have kind 1's rows name entries 3, 1 and 0. At frame 12, vertex 4, first at entry 0, must take row 2, giving (2, 2). Vertex 9 takes row 1, giving (1, 2), and vertex 6 takes row 0, giving (0, 2). Vertex 3 is not in the list, and −1 and 10 are out of range; all three give zero. Kind 0's single row names entry 7, which a four-entry list lacks, so vertices 4, 9 and 6 stay put. Kinds 2 and −1 produce no sampler.

I'll state expected values exactly where they are plain integers or halves, so the tests use exact equality there. Tolerances stay only on the quaternion results and on the extreme-range u. The header comment needs rewriting to say what the file now covers and where the joint-matrix coverage lives.